The macro manager's step list has several rough edges around delays. The delay option resets every time the window opens, so users who always record with timing have to switch it on again each time. The last key recorded gets no delay at all, so a looped macro repeats with no pause. A delay can only be edited on a step that already has a delay line, and only through the context menu. Deleting a set with nothing selected shows nothing. A late end message from an earlier in-place edit can also end a newer edit. All of these should behave sensibly.

Today the constructor leaves the recorder's delay option at whatever MacroRecorder starts with, and the kDelayOption button only toggles it in memory. I want the choice to persist. So the window needs a settings folder passed in, with ProgramFolder() as the fallback when the caller passes none. The constructor reads the choice with LoadRecordDelaysChoice, and the toggle writes it with SaveRecordDelaysChoice. A failed write is ignored on purpose: the choice still holds for the session, and the next opening simply reads the file again. MacroManagerDialog's signature gains the folder, so its callers need a look.

StopRecording calls recorder_.Stop() with no time, so the last key taken never gets a delay. The recorder gains Stop(macro, timeMs), which gives the last inserted step the gap until the stop, capped the same way as other gaps. The window calls it with GetTickCount() when a record is selected and falls back to plain Stop() otherwise. The recorder tracks lastStep_ rather than the macro's last step, so recording into the middle gives the pause to the new key. If nothing was recorded, or the 500-step limit already ended the recording, the delay stays as it was.

Editing a delay is limited today. kCmdEditDelay returns unless the clicked line is a delay line, and it writes through selectedRecord() when the edit ends. That goes wrong if the selection changes meanwhile. I am adding EditDelay(line). It finds the step behind any line, then uses that step's delay line or inserts an empty one under the step, and opens the editor there. It captures a DelayTarget with DelayTargetOf, holding the record pointer, the step index and the step's event. On end, the target goes to manager_.SetDelay. That function looks the record up by identity in the store and refuses when the step is gone. It should also check the step still matches the saved event. An empty field on a step that had no delay adds nothing, so opening and dismissing leaves no zero-delay line behind. A double-click on the step list also calls EditDelay when no edit is open. StepMenu first ends any open edit, so the menu works on the list as it stands.

Stale end messages are a separate problem. InPlaceEditProc posts kMsgInPlaceDone on Enter, Esc and focus loss, and since the message is posted, a focus-loss post from one edit can arrive after a new edit has begun and end it at once. I am giving each edit a number stored in GWLP_USERDATA, counted up by inPlaceNumber_. The number is posted as lParam, and the handler only acts when it matches the current number. That is simpler than trying to drain or suppress the posts.

Delete-set currently just skips when selectedSet() is negative, so the user sees nothing. MacroManager gains DeleteSetCheck returning Notice::kNoSet, and the window shows that notice the same way as the other no-set checks.

Tests should pin down the following. Stop sets the last key's delay from the stop time, including the cap, and only once. In the middle-insert case the new key gets the pause. With no keys recorded, with the option off, or after the limit, nothing changes. DeleteSetCheck reports no set and DeleteSelectedSet leaves the store alone. SetDelay refuses a target whose record or step is gone. The stored delay choice round-trips through the settings file.